On the delivery order screen, an invalid value typed into the item line's quantity field (for example "-2") or price field (for example "abc") can still end up in the saved order. This depends on how the user leaves the field: Enter, a click on Confirma, Escape or "Sair". The same thing is already ruled out for the telephone, the product code, the area code and the payment amount. Quantity and price should behave the same way: a refused value must never be stored, whatever road follows. When the user confirms, the refusal must be told to them.

The test recusaNuncaGravada already walks each refused field through four roads: a click on Confirma, Enter then Confirma, Escape, and Sair. The fields covered are fone, codigo, ddd and valor. For codigo it first puts X-BURGUER on the line with CodigoPorTeclas(f, "12") and then types 999999 over it. At the end it checks that the mesa table holds no row with code 999999 and no row with quant other than 1, and that the order has exactly one line. No refused value is typed into the line's quantity (Edit4) or price (Edit5); the quantity is only reached by Enter in one codigo row. So a negative quantity or an unparsable price left in those editors and confirmed is not pinned down. The form's handling of those two fields still needs a look and probably has to change so that leaving or confirming rejects them the same way.

I extend the data rows with "quant" and "preco", mapping them to Edit4 with "-2" and Edit5 with "abc". Both need a product on the line first, so the CodigoPorTeclas setup applies to codigo, quant and preco alike. The price editor is only typeable when OpcoesSCC5 has bit 4 set. The test therefore sets OpcoesSCC5 to 4 for the preco rows and to 0 otherwise, so the other rows run under the default options. The existing final query already catches a bad quantity, because quant would differ from 1. For the price, the row count and the unchanged X-BURGUER line are what guard it. It may be worth checking whether price also wants an explicit assertion.

The notice assertion needs rethinking. Today every road except Escape must produce a notice. With the new fields, leaving through Sair may simply discard the edit silently, and that is acceptable as long as nothing is written. What must hold is narrower: when the user confirms, the refusal is told. So I assert a non-empty script.Notices() only when the path contains "Confirma". This does loosen the Sair case for the existing fields. That is deliberate, because the invariant the test is named for is that nothing refused is stored, not that every exit complains.

Edge cases are the "Enter, then Confirma" road, where Enter may already trigger validation, and Escape, which should drop the edit. The header comment should list the quantity and price examples alongside the others.